The save-as-MIDI test that checks a failed write keeps the old file creates a scratch directory and deletes it only on its last line by shelling out to `rm -rf`. Any failed assertion before that line leaves the directory behind in the temp area. Cleanup should happen however the test ends.

Today the test gets a directory from the shared `tempDir()` helper, which calls `mkdtemp` under `TMPDIR` or `/tmp`. The directory is removed only by a trailing `std::system("rm -rf ...")`. `ASSERT_*` returns from the test early, so a failure skips that line and leaves the directory. Other tests do the same thing, and `tempDir()` and `haveTool` are leaving the shared header. I want an owning temp-directory object, declared at the top of the test, that deletes the directory in its destructor. This test then matches the MIDI conversion tests and the MP3 import fixture, and `rm -rf` is no longer built from a path string.

I bind `dir` as a const reference to the object's path, so the object has to outlive every use, and it does because both are locals in the same scope. I keep `ASSERT_FALSE(dir.empty())`, which probably means the path comes back empty if creation fails. That still needs a look. The test changes the directory's permissions and then restores them with `chmod` to 0700 before it ends. Probably that restore has to stay, so the destructor can still delete the directory's contents.